The main window can only be handed a serial port to run on, with a null value meaning the program's own port. It always builds its link engine and that engine's threads itself. Tests therefore cannot put a different link under the window, for example one that keeps pace with a virtual clock instead of real time. The window should instead be given the whole link it runs on. Every test that builds a window should still get exactly the link the program builds, so the existing port, title and fast-mode behaviour is checked unchanged.

Today every test in this port suite builds its window as `MainWindow window(options, nullptr)`. The second argument is a port factory, and null tells the window to use the program's own port. The window then builds its link engine on that port, with its reader and whatever threads go with it. The only seam a test has is the port. It can choose where the bytes go, but not the engine that paces and reads them.

That is too narrow now. I want the window to take a factory for the link itself, so a test can decide how the engine and its threads are made. This matters most for tests that run on a virtual UI clock. The wait-dialog tests and the scan helper are moving onto the window's clock so that seconds of ticks pass without real waiting. A link that the window always builds itself would probably stay on real time underneath them. So the constructor's second parameter becomes a link factory. Once that happens, a bare `nullptr` in these tests no longer says "the program's own link". Each construction has to say what it wants.

I could have every test construct `CUart` over `AnyPort` inline, but that spreads link and serial headers across many UI test files. If the program's default link ever changes, every one of those files would need editing. Instead I'm putting one helper, `EngineOn`, in the window fixture header, next to `kNoSuchPort`. It takes a port factory and returns the link factory the program would use. A null port factory falls back to `AnyPort`, so `EngineOn(nullptr)` means exactly what `nullptr` meant before. This suite already reaches the fixture through `velmora::testing::WindowFixture`. The standalone tests that build a `MainWindow` directly need the fixture header included.

The fixture's `OpenWindow` keeps its old signature, a list of ports and an optional port factory, so existing callers don't change. It delegates to a new `OpenWindowOn` that takes a link factory, for the tests that need their own link. The lambda moves the port factory in and calls it only when the window asks for its link. That keeps the old timing of port creation, though where inside the window that call happens still needs a look. `ScanUntilFound` also has to switch from a `QTimer` to a timer made on `ui::Clock()`. Otherwise a virtual clock would run the scan ahead while the Escape watcher sat on real time.

In this file the change is mechanical: each `MainWindow` construction passes `velmora::testing::EngineOn(nullptr)` in place of `nullptr`. That covers the fast-mode test, the start-up open, no port at all, a port held by another program, the Chinese no-port notice, an arriving and removed adapter, an adapter hanging up under the engine, and the settings dialog switching ports. None of their expectations should move. The engine should still report `LinkTiming::Fast()` when `FastMode=1` is in `Setting.ini`. It should still open the first existing port and show it in the title, still leave the plain "Velmora" title when nothing opens, and still see the hang-up through its reader.

So the pin for this change is that these tests pass untouched except for the argument. That shows the helper builds the same link as before, including a real open on a pty slave, the holder's name when a second serial port in the test program already holds the port, and the removal path driven from the engine's reader. A null port factory silently picking something other than `AnyPort` would break the start-up opening tests, so they guard the fallback. Tests that put their own link under the window through `OpenWindowOn` belong with the virtual-clock work, not here.